The shipped-level lint still treats a level's first BarrierMaker line as its outer wall. It checks that this wall is closed and that every spawn lies inside it. Our levels now mark the playable area with a Void outline rather than an outer barrier, so that check looks at the wrong line or fails outright. The lint should take the level's first Void as the arena. It should check that the outline is closed, meaning its last point repeats its first, and that every spawn sits within it. The failure messages should talk about the arena rather than a wall.

Today `lint_level` walks the level's lines and keeps the first `BarrierMaker` line in `outer_wall`. It requires at least 12 fields and compares fields 2 and 3 with the last two to prove the wall is closed. It then builds a bounding box from the coordinate pairs starting at index 2 and expects each spawn to fall strictly inside that box. Index 2 is the start because a barrier line carries the word and one more field before its points. That layout is specific to barriers. A level whose boundary is a `Void` polygon either has no barrier or has one that is not the outer edge. Either way the lint reports "no closed outer wall" or checks spawns against the wrong shape.

The fix is to look for the first `Void` line instead, in the same branch where spawns are collected, and keep it as `arena`. A `Void` line has no extra field between the word and the points, so every offset moves down by one. The points start at index 1. Closure compares `arena[1]` with `arena[n - 2]` and `arena[2]` with `arena[n - 1]`. The bounding-box loop begins at `i = 1`. The minimum size drops from 12 to 11, which is the word plus five pairs, the smallest closed quadrilateral with its first point repeated. This mirrors the old bound for the barrier.

I could try to pick the largest void, or use a point-in-polygon test. But the lint has always assumed the first boundary line in the file is the outer one, and the bounding-box test with strict inequalities is what it used before. I am keeping that convention and only moving it from the barrier to the void. A box is looser than the polygon, but it still catches a spawn placed wildly outside the arena, which is what this lint is for.

On edge cases: the loop condition `i + 1 < n` still stops before a trailing odd field, so a malformed line cannot read past the end. `ASSERT_GE` guards the closure indices before `n - 2` is used. A level with no `Void` at all leaves `arena` empty and fails with "no void bounds the arena", which is the message I want a level author to see. The file's header comment and the failure texts change to speak of the arena's void rather than an outer wall.

The test should pin down three things for every level in the default rotation and the built-in ones. The first `Void` exists and is closed by its first point. Every team has a spawn. Every spawn lies inside the void's bounds. The vocabulary and argument-count checks, which run earlier in `lint_level`, stay as they are. Beyond that, the level files themselves need a look to confirm each really leads with its arena void.